The MMC backend switch builds its own username/signature credentials from the app state. Another path probably needs the same credentials, so this separate copy can drift from it. Backend switching should use the one shared way of building MMC credentials.

Today switch_backend calls a file-local credentials() helper. It reads state.mmc_user_id and state.mmc_signature into a dict under "username" and "signature", then hands that dict, captured by value, to _init_mmc on a worker thread. The same mapping probably also lives in other MMC code. If one copy changes its keys or its source attributes, a backend switch would re-initialise MMC with different credentials than the rest of the app.

I will drop the local helper and call a shared mmc_credentials() instead. I still need to check that it is declared in a header this file includes, and that it returns an nb::dict with exactly those two keys from the same state attributes. The call stays on the event-loop side, before aio::in_thread, so state is still read on the loop and not in the worker. A test should check that switching to "cloud" or "local" passes _init_mmc the current username and signature.